Spawning a child process currently uses fork, whose cost grows with the parent's memory because the page tables are copied. This makes spawning slow for large processes. Spawning should become cheaper, with the child sharing the parent's memory until it executes. Command lookup must behave as it does now: it searches the PATH of the child's environment, including when the caller replaces that environment, uses a command containing "/" as given, and hands non-executable files to /bin/sh.

Today `read_spawn_arguments` builds `envp` from `environment_entries` when `replaces_environment` is set. The child then points `environ` at it and calls `execvp`, which searches PATH in that replaced environment. Once the child is started with vfork it shares the parent's memory, so assigning `environ` there would change the parent's global. `execvp` may also build path strings in ways that are not async-signal-safe. So the search has to happen before the child starts, and the child should only walk a ready list and call `execve`. I am adding `candidates` to `SpawnPlan` and filling it during argument reading, after `envp` exists. The PATH comes from the replaced entries (the first "PATH=" entry) or from `getenv` in the parent, which the child inherits unchanged.

Edge cases follow execvp. A command containing "/" is the only candidate. A missing PATH falls back to "/bin:/usr/bin". An empty folder, whether leading, trailing or doubled colon, means ".". An empty command yields no candidates, so exec fails and the child reports `exec_failure`. The spawn file has to stop touching `environ` and try each candidate with the ENOEXEC fallback to /bin/sh. Tests should cover a replaced environment whose PATH finds a program the parent's PATH would not, a replaced environment without PATH, an empty PATH segment, a script without a shebang line, and an empty command.